When the form state cannot be fully written, for example because the disk refuses more data, the save should report that it failed and leave the previously saved file exactly as it was. Today that is not guaranteed: the caller may be told the save worked, or the old file may be left cut short, so the operator's earlier saved fields could be lost. A failed save must never damage the last good state, and it must say that it failed.

`saveFormState` returns a bool, and `formStateFile` names the file it writes. What I need to settle is what happens when the write itself fails partway. If the save opens the real file and writes over it in place, a disk that takes only part of the data leaves a truncated file. If the result of the write or close is not checked, the save also claims success. I can't yet rule out either, so the save path needs a close look. The likely cure is to write the new state aside and only replace the old file once everything is written and flushed, reporting false otherwise. Simply checking the return value is not enough, because it would still leave the old file half-overwritten.

To test this without a real full disk, I can lower `RLIMIT_FSIZE` with `setrlimit` so no file can grow past 64 bytes. A real state file is larger than that, so the write has to fail. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I also restore both the limit and the signal handler before any EXPECT runs, so that a failure cannot leave the process crippled. The file's contents after the failed save are read while the limit is still in force, which is fine because reading needs no room.

The test should pin three things. The first save succeeds and contains "guardado". The second save, with "perdido" entered, returns false. The file afterwards is byte-for-byte what it was before.